The simulated devices do not handle firmware upgrades. UPGRADE_REQUEST, SIZE_QUERY, START_UPGRADE and PROGRESS_QUERY go unanswered, and no data connection accepts an image. As a result the utility's upgrade path cannot be exercised against the simulator. Each device should answer these commands after login, take the image over its data connections, and record what it did.

Today the command channel server runs one epoll set with listeners and connections. Each request goes through CommandResponder, whose outcome may carry a reply, a reboot or a search-data change. Upgrade commands are not recognised, so they fall through as unknown. Upgrades need data sockets with their own lifetime and timing. I plan to put that work in a separate FirmwareDataServer, built from devices_ and record_, so the member has to be declared after record_. Its epoll handle gets nested in ours under its own tag bit, which keeps one wait loop driving everything. runDue also forwards to it.

The responder only marks an upgrade command with a firmware flag and puts it behind the same login rule as SET. The channel server then asks the firmware server for a payload and a due time. An answer that may arrive long after the request, such as while the image is being written, must not stall later replies in the ordered queue. So it goes straight into timedWrites_ with the device's replyDelay added. Garbage mode still applies. Tests should pin the login requirement, the command names in the record, and that a later PROGRESS_QUERY is answered before a pending START_UPGRADE reply.